The house screen runs its own copy of button hover and press handling. It keeps a private table of the twelve buttons, its own per-button look array with an odd index mapping, and separate press, hover and "click hit" fields. Every other part of the engine that has buttons then has to match this by hand, and the screen's quirks drift from the shared behaviour. I want the house screen to use the engine's common button handling. Looks, hover and press should behave the same as they do now. There is one exception: Name should react to the pointer only when an army is chosen, because that is the only time it is on screen.

Right now the house screen's source file holds `kHouseButtons` in an anonymous namespace. `IsLive` decides whether each button takes the pointer, with a `forPress` flag so that Name can be hovered with no army selected but pressed only with one. `OnMouseMove` walks the table, records `hoverButton`, and writes normal or hovered looks into `buttonFrame`, but only while `clickHit` is zero. `OnMouseClick` checks `AnyButtonPressed`, finds the first live button under the pointer and sets `pressedId`. It gives Disband and Name their hovered look, because they have no pressed picture, and the rest get the pressed look. A Disband press also opens the disband question. The drawing code reads `buttonFrame` through `ButtonFrameEntry`, which places the menu buttons first, then Name, then the others.

All of that duplicates what `ButtonBar` in the engine already does: hover, press, the press look per button, and an availability callback. I'm moving the table into the header as an inline constexpr array of `ButtonRect`, in the same order a press tests them. Disband and Name are marked with `kButtonHovered` as their press look and flagged as acting on the press. The screen then holds `ButtonBar buttons{kHouseButtons}`. `buttonFrame`, `clickHit`, `pressedId` and `hoverButton` go away, along with `ButtonFrameEntry`, because the bar answers `Look(id)` by id and the index mapping is no longer needed. `OnMouseMove` shrinks to `buttons.Hover`, `ClearHover` calls `buttons.ResetHover`, and `OnMouseClick` returns 0 when `buttons.Click` reports nothing hit.

Availability becomes a const member, `ButtonOffered`, which the constructor hooks in as the bar's `available` callback. I'm making it a member rather than keeping a free helper because the bar needs a single yes/no per id, and the state it reads belongs to the screen. That forces one choice. The old split between hover and press for Name can't be expressed, so Name now joins Disband and is offered only with `selectedArmy` set. It isn't drawn without an army, so dropping the hover there is the honest outcome. The Yes/No pairs keep their conditions: Disband Yes/No need an army and `disbandQuestion`, Recruit Yes/No need `offerChosen`, and Accept Yes/No need `acceptQuestion`.

The Disband side effect stays in the screen. After a hit, if `buttons.pressedId` is `kDisbandButton`, I set `disbandQuestion`. This has to happen inside `OnMouseClick`, before the army-cell handling of the same press can drop the chosen army. I'll leave a comment saying so, because moving it later would lose the question. `AnyButtonPressed` stays in the anonymous namespace. `OnArmyOrOfferClick` probably still uses it, which I need to confirm.

Other places change too. The background drawing asks `buttons.Look(kLeaveButton + k)` for the four menu buttons, both for the sprite frame and for the "frame 0 draws the icon" test. The army panel asks for the Disband and Name looks by id. The header gains the `ButtonBar` include and loses the removed fields. I'm keeping `mouseDown` and adding a comment that it marks a press whose release is still to come. The test that slides a held press from Leave onto Heal now reads `buttons.pressedId`.

Tests should pin down several things. Pressing Disband or Name shows the hovered look, not the pressed one, while the menu buttons show the pressed look. A Disband press opens the question on that same press even when the press also lands where the army-cell rule would clear the selection. Name takes neither hover nor press without a chosen army. The Yes/No pairs ignore the pointer until their question is open. A held press that slides onto another button moves the pressed id and acts on release, as the existing road test checks.